Every data-reading CLI command (stats, test, correlate, histogram, regress, cluster) spells out its own copy of the data options it accepts: --file, --sep, --project, --series, plus --objects, --params and --calc for the commands that mine objects. The lists have to be kept in step by hand, and regress and cluster spend a dozen lines each on them. Adding a new data option, or fixing the order of one, means editing six places and risks one command drifting from the rest. Each command should state only its own extra options on top of a shared data set, with behaviour unchanged.

Today each RunX function calls ParseArgs with a brace-initialized std::initializer_list<TOption>. That list always starts with kFileOption, kSepOption, kProjectOption and kSeriesOption. For RunRegress and RunCluster it then adds kObjectsOption, kParamsOption and kCalcOption, and after that come the command's own options, such as {"--no-yates", false}, {"--intervals", true}, {"--dependent", true} or {"--distance", true}. The shared prefix is the same every time, but nothing enforces that. IsMiningOption already treats the three mining options as a group, so the code already thinks of them as one unit.

The cause is simply that the option set is an inline literal at every call site. I want a small builder that knows the data options and appends the command's own. I'll call it WithData(bool objects, std::initializer_list<TOption> own). It starts a std::vector with the four base options, inserts the three mining options when objects is true, then appends own. Keeping the order the same (data, then mining, then own) matters. ParseArgs walks the options to match each argument, so if order decides anything, for example in help text or in tie-breaking, that stays as it is.

ParseArgs cannot keep taking an initializer_list, because you cannot build one at runtime from pieces. So its parameter becomes const std::vector<TOption>&. Its body iterates the options and should not care which container it gets, but I need to check that nothing inside uses initializer_list-specific members. I also need to check whether any other caller passes a braced list directly. A braced list still converts to a vector, so those callers keep compiling, at the cost of a small allocation, which is fine for CLI parsing.

I considered two alternatives. One is a pair of named constants, a data set and a data-plus-mining set, that each command concatenates with its own options. That still needs concatenation at every call site. The other is having ParseArgs take a flag and inject the data options itself. That would couple the parser to data semantics and make it wrong for commands that read no data. A single helper with a bool keeps ParseArgs generic and makes each call site read as "data options, maybe mining, plus these".

There are a few edge cases. WithData(false, {}) has to give exactly the four base options for stats and correlate. Passing {{"--no-yates", false}} relies on TOption being aggregate-initializable from the inner braces, which already works in the current literals. The maxWords arguments (1 for test, 0 elsewhere) are untouched. Commands outside this set that read data but do not use ParseArgs this way probably still need a look, so they don't keep their own copies.

Tests should pin behaviour, not structure. Each command should still accept its data options and its own ones. regress and cluster should accept --objects, --params and --calc. stats, test, correlate and histogram should still reject those as unknown options, with the same usage error and status as before. Options that take a value, such as --intervals and --alpha, should still consume their argument. It is also worth checking that --calc keeps its third flag, the repeatable one, through the vector copy.